The test suite checks the same behaviour in several places, so one change to an upload record, the history file or the JSON report breaks many tests at once. Trim the overlap so each behaviour is pinned where it belongs. In the JSON report tests, keep the block lines and the end of a port that did not open. Make the file's opening comment say only what remains.

Besides the block tests and the failed-port test, the JSON report tests have one that feeds a run of dialogue events through `JsonReport::Show`. The events are a port report, upload starting, tick interval needed, ready seen, go sent, an erase error line and erase complete. It expects exactly three lines: `port_opened` with port and baud, `modem_ready`, and `erase_done`. That maps each engine event to a line or to nothing, and any renaming of an event or field means editing it here as well as wherever the CLI upload runs are checked. I am dropping it rather than rewriting it. The block tests and the test for a port that did not open stay as they are. The header comment then describes only those two things.

The same trimming runs through the sibling files. The recorder and CLI upload tests drop assertions already made elsewhere. The JSON refusal test and the adapter-serial history column test go. The non-record history line folds into the damaged-line test as line 3, which makes three warnings instead of two. With the dialogue test gone, nothing in this file pins which events stay silent. I still need to check whether the CLI upload tests catch a stray `modem_ready` or `erase_done` line. If they do not, that gap is the one to note.